The HTML study report shows where each AP was placed, but when the robust estimator is chosen it says nothing about how far off that placement might be. Readers need each AP's uncertainty radius in the report next to its position, in the study's distance unit. Reports from the other estimators should keep the tables they have now.

Today CReportWriter::AccessPoints writes the header row as the optional Selected? column, then PositionHeaders, then N1 Points and N2 Points. ApRow emits the matching cells through ApPositionCells, followed by the sample counts. The robust estimator now fills CAPInfo::uncertaintyM, but the report never reads that field. I'll add one column right after the position columns, only when doc_.estimator is Robust, so that every other estimator's output stays exactly as it was. The header reads Uncertainty(Ft) or Uncertainty(m) depending on UseFeet. The cell shows uncertaintyM divided by unit_ in %5.3f, the way the positions are scaled. An AP whose uncertainty is not above zero, which is probably one without a position, shows "-" instead of a misleading 0.000.

The test in this report suite covers two cases. First, a linear study run under the default estimator has no "Uncertainty" text anywhere. Second, with the estimator switched to Robust and aps[0].uncertaintyM set to 1.5, the output includes the robust-method note, the header sequence X Axis(m), Uncertainty(m), N1 Points, and the cell pairs "3.250" then "1.500", and "Not Enough Points" then "-".